The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, "seconds since" and "milliseconds since" timers, a median, and in the archive benchmark a chunked read loop and shell plumbing for the `unzip -p` comparison. These copies have already drifted. One median returns 0 for an empty list and another indexes it anyway. The archive benchmark also wraps the zip path in bare single quotes, so a temporary folder whose path contains a quote breaks the command. I want one shared home for these helpers, and the archive benchmark's output and checks should stay otherwise the same.

Right now the archive benchmark defines its own `Clock` and `secondsSince` in an anonymous namespace. It allocates one 64 KiB chunk before the runs and, for each `openStream` run, loops on `read`/`gcount` to count bytes. It also keeps a running checksum of the last byte of each chunk and prints it in brackets. For the comparison it builds `unzip -p '<path>' big.txt`, probes for unzip with `command -v`, and times `std::system` by hand. The demo, render and effect benchmarks repeat the same timing and median code with small differences. That duplication is the real problem, and the naive quoting is a bug that rides along with it.

I'll use the shared figures header for the clock and timers, and a separate archive-reading header for draining a stream. `readToEnd(*stream)` gives the byte total, and the existing `total != size` check stays. The unzip side gets `haveProgram`, `shellQuoted` and `timeShellCommand`, which returns a negative time on failure. That lets the "unzip -p failed" exit keep working without timing the command by hand. I'm dropping the checksum from the printout. It only existed so the compiler couldn't skip the reads, and the byte-count check already ties the loop's result to what gets printed. I considered keeping a local read loop, but the point is to have one copy, and the effect benchmark's compile-and-link timing moves to a shared helper in the same way.

The edge cases are quoting and failure. `shellQuoted` has to survive a path that contains a single quote. A failed or missing unzip must still end with exit code 1 or a clean skip, as it does now. `opened` is still measured before the read, so the open-versus-total split in the output doesn't change. The other benchmarks drop their local `median` and `millisecondsSince` in favour of the shared ones. The demo benchmark gets the biggest rewrite, moving to an off-screen demo runner, and I'll need to confirm the shared `median` returns 0 on an empty list as the safer copy did.

There aren't unit tests for benchmarks, but the shared helpers deserve small checks. `shellQuoted` should round-trip a path with a quote and a space through the shell. `readToEnd` should return the exact size across chunk boundaries and for an empty stream. `median` should return 0 for no values and the upper middle for an even count.